The report code does not follow one consistent layout. In the template structures (Item, Band, PageSetup, Template), trailing comments sit after varying runs of spaces, sometimes two and sometimes aligned to a far column. The other report and bill-style sources have over-long lines, one-line case bodies, and operators that lead continuation lines. This makes diffs noisy and reviews slower, because every touched line can shift the whitespace around it. What is wanted is one consistent, tool-enforceable style across these sources, so that later edits show only real changes. Behaviour must stay exactly the same.

In this header the structs declare their members with trailing comments padded by hand. Item uses two spaces after some members and pushes others out to a wide column ("double lineWidth = 0.2;  // mm", "QColor fill;             // invalid = no fill"). Band, PageSetup and Template do the same. None of this alignment means anything. It is just what each author typed, and it breaks as soon as a member is renamed.

The cause is that nobody applies one formatter style to the project. The related sources show the same drift: one-line case bodies in Acc::result, long QStringLiteral chains in fail(), and && operators at the start of continuation lines. I want a single formatting pass that puts one space before each trailing comment and aligns only comments within a consecutive run. That is why Item's first four comments line up as one group, and why fill and format become a separate, narrower group after the color member in between. It also wraps past a column limit, breaks after binary operators, and puts each case body on its own line. I could hand-align every comment to a single wide column instead, but no tool keeps that, and it would drift again.

This is whitespace only. No member, default value or comment text changes, so initialisers like size = "A4", the margins of 10 and lineWidth = 0.2 stay as they are. I have to check that no comment is reworded and that no string literal inside QStringLiteral is split. The Chinese UI texts in particular must stay byte-identical. The other files in the report and bill-style code get the same pass in the same change, so the style is uniform.

Nothing here calls for a behavioural test. The check is that the project builds unchanged, that the existing report tests still pass, and that running the formatter again over these files produces no further edits. That confirms the style is stable and reproducible.